Combining the send options (for example psoDontLog | psoMultiplyWait) only works where the flag operators are found by ordinary lookup. Code in another namespace that declares its own operator| cannot combine them into TVBTSendOptions. The operators should be usable from any code.

Right now the header closes namespace cvx and only then expands Q_DECLARE_OPERATORS_FOR_FLAGS(cvx::TVBTSendOptions). That puts the generated operator| and the other operators in the global namespace. Code inside a namespace that declares any operator| of its own hides the global one, so unqualified lookup stops before it gets there. Argument-dependent lookup does not help either, because it searches cvx, the namespace of TVBTSendOption, and the operators are not there. The result is a compile error, or a fallback to the built-in integer |, which yields an integer rather than TVBTSendOptions.

I move the macro inside namespace cvx, right after Q_DECLARE_FLAGS, and leave a comment saying why it sits there. Then ADL finds the operators from every scope, including global code and callers that already use them. No call site needs qualifying, and adding using-declarations at each user would be fragile. A test should combine two options inside a namespace that defines an unrelated operator|, and check that the result has type TVBTSendOptions and that has() reports both bits.